The reply-file retry rule sits in its own small namespace, while the code that writes the reply file lives in the lookup component. The component's code is being gathered under a single project namespace. The retry rule's type and constant names should stay clear on their own inside that namespace, and its behaviour must stay exactly the same.

Today the rule lives in namespace reply_retry. It has the enums Step and Failure, and the constants kWindowMs and kPauseMs. WorthRetrying returns false once elapsedMs reaches the window. Otherwise it retries sharing and lock violations, retries access denied only after a delete succeeded, and retries already-exists only when that is true and the step is Create. PauseBeforeRetryMs gives the pause, or whatever is left of the window when that is smaller. The caller pulls these names in through using-declarations and qualifies its calls with reply_retry::.

I'm moving everything into lookup, the namespace the reply-writing code is also moving into. Names like Step, Failure and kWindowMs were fine under a dedicated namespace. Inside a shared one they are too generic and could collide with other lookup code, so they become ReplyStep, ReplyFailure, kReplyRetryWindowMs and kReplyRetryPauseMs. Keeping a nested namespace would also avoid collisions, but it would leave the extra qualification that the caller is dropping. The logic itself doesn't change, but the header comment that names the pause constant must be updated too. Any test of the rule probably needs a look for the new names. It should still pin down the window boundary at exactly 2000 ms, the Create-only already-exists case, and a pause of less than 50 ms near the end of the window.